The test sources and the code around them do not follow one layout. Many lines run well past 100 columns, access specifiers such as protected and private sit flush at the left margin, and short functions and switch cases are packed onto single lines in some files but not in others. This makes diffs noisy and reviews harder, and it means every hand edit drifts a little further. I want the whole tree in a single consistent style that a formatter can apply and check. No behaviour, test expectation or string content may change.

Right now the tidy-up tests, the CMNDAO tests, the table module code and the bench tool are each formatted by hand. In this test file, lines like the `all` date vector, the `EXPECT_EQ` on the column-count message and the `DbConnect` assignments all go past 100 columns. `protected:` sits at column zero inside `TidyUpTest`, `LockedCopyTest` and `ModuleTest`. In the other sources, one-line bodies such as `q`, `locked`, `RecDelete` and `TblClose`, and `case` labels that return on the same line, follow their own conventions. No rule is being enforced, which is the real cause. Each author wraps, or doesn't, as suits them.

I want a formatter to own this, with its configuration checked in, and I want it run over the whole project in one pass. Hand-wrapping only the worst lines would fix today's symptoms and leave the next edit free to drift again. Reformatting only files as they are touched would spread unrelated whitespace churn across future functional changes, which is exactly the noise I'm trying to remove. One mechanical pass keeps the churn in a single place that can be skipped in blame. The style I'm settling on uses a 100-column limit, access specifiers indented two spaces inside a four-space body, function bodies never collapsed onto one line, and case bodies on their own line.

Since this is supposed to be purely cosmetic, the risky spots are the ones where the content could change. Many literals here are Japanese, some in half-width katakana, like the `ﾃｰﾌﾞﾙ名：` prefixes, and some in full-width characters. Their bytes must stay identical, because the tests compare message box text exactly, including the `\r\n` sequences. The adjacent-literal concatenations in the file-errors expectation must also stay adjacent literals and not turn into anything else. I'll check that the formatter only moves line breaks around literals and never splits or rejoins them. Column counting over multi-byte text may place some breaks oddly, and I'll accept that as long as the content is untouched.

Macros are the other place to watch. `EXPECT_THROW(..., ProgramEnded) << sql` and `EXPECT_EQ(...) << t.name` get their streamed message moved onto a continuation line. That's fine for gtest, since the `<<` still binds to the same assertion. Some of the brace-initialised rows passed to `insert` are reflowed one pair per line, and the initializer-list `for` over the three databases is broken after the colon. Neither changes which values are produced or their order.

Beyond this file, the same pass touches the CMNDAO tests, the table module sources and the bench tool. Its `sqlite3_open_v2` condition and `quoteIdentifier` expression get wrapped. I'll review each for the same concerns, literal content and operator grouping. The wrapped `!= SQLITE_OK` comparison in particular must still test the call's result.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing with no expectation edited. The date lists, progress history, box texts, styles, titles, yield count and slot counts all stay as they are. A second formatter run over the tree should produce no further changes, which shows the configuration is stable. A format check in the build would keep it that way, though whether to wire that in still needs a look at the build setup.